The check that decides whether a sweep plan fits the instrument accepts plans the instrument cannot actually sweep. A zero step with many points at one frequency passes, steps finer than the instrument's 100 Hz resolution pass, and a stop that the start plus the steps never reaches passes. Such plans should be rejected, while a stop carrying the tiny rounding a saved file introduces should still be accepted.

PlanFitsInstrument today appears to look at start, stop, step and point count mostly one at a time: range limits, NaNs, zero or excessive point counts. The table even treats 51 points all at 3.08e9 with a zero step as valid. Nothing ties the numbers together, so 3e6 to 3e9 with a 1e6 step over 101 points is accepted though those steps end near 103 MHz, and steps of 1 Hz or 50 Hz are accepted though no instrument plan uses them. I intend to require that a step is something the instrument can produce (a multiple of 100 Hz, with zero allowed only for a single point) and that start plus step times points minus one lands on the stop.

The stop comparison cannot be exact, since plans read back from files may store the stop with a little floating-point noise; 3e9 + 0.5 must pass while 3e9 + 2 must fail, so the tolerance belongs well under the 100 Hz grain. The test should pin the finest valid step (100 Hz over 51 points), the rounded-stop case, the old all-at-top case now failing, zero steps with many points, sub-100 Hz steps whose stops are otherwise consistent, and stops the steps overshoot or undershoot. I also need to check the callers that build plans, to confirm they produce steps on the 100 Hz grid.